When a second Plimsy starts with other settings, the running one shows a "Plimsy Is Already Running" alert that quotes the settings path it received. Any process of the user can send that path over the instance socket, so it can contain direction-override characters, line breaks, fake instructions or thousands of characters, and a quick burst of sends would pile up alerts. The path should appear as plain, visibly escaped, bounded text, and a burst of refusals should produce one alert.

I expect the handler for SingleInstanceManager's refusedOtherSettings to put the received path into the alert's informative text more or less as it arrives, and to show a new alert for every emission. I still need to check that. Because the sender is untrusted, the text needs to be made harmless where it is displayed. I will not clean it inside the manager. The manager can keep carrying the raw string, and the delegate, which builds the alert, decides how it looks. I will replace control, format and line-separator characters with a visible "<U+XXXX>" form, so a right-to-left override appears as "<U+202E>" instead of reordering the text, and newlines disappear. Then I will cut the result to a fixed length. The cut has to happen after escaping, because escaping makes the string longer, and it must not split a surrogate pair. I also need to check whether the alert can render rich text and, if so, force plain text.

For the burst, I will show no new alert while one for a refused start is still open. Five emissions in a row should leave exactly one alert. The test launches the app and emits the signal five times with a path that mixes U+202E, embedded newlines, a fake sign-out notice and 3000 extra characters. It then checks that exactly one alert is shown and that its title is "Plimsy Is Already Running". The informative text must have no raw U+202E but must contain "<U+202E>", must have no newline, and must be shorter than 500 characters.